The parameterized tests for the catalog column types print only an index when a case runs or fails. This covers the Oracle type-name cases, the value-type-name cases and the column SIZE/script cases. The names come out as Codes/ValueTypeNameTest.Names/7 and similar, so a failure report does not say which type code or column broke, and I have to count through the value list to find out. Each instance should instead be named from its case: the code and the expected name for the name tables, and the existing label for the column cases. This should match the readable names the other test suites are getting.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so gtest falls back to numeric suffixes. The NameCase rows hold an int code and a const char* name. The ColumnCase rows already carry a label string such as "unknown code" or "INTERVAL DAY(2) TO SECOND(6)", but nothing uses it for the name. The other catalog and support tests are moving to a shared helper, quarnel::testing::nameFrom from testing/test_names.h, which turns a function returning a QString into a gtest name generator. I will use the same helper here rather than write a local PrintToStringParamName or a hand-made lambda over TestParamInfo. That keeps the whole suite consistent, and the sanitising of spaces, parentheses and other characters gtest rejects happens in one place.

For NameCase I write a small codeAndName function that formats "%1 %2" from the code and QLatin1String(c.name). It serves both OracleTypeNameTest and ValueTypeNameTest. The code alone is not enough because it does not show the expected text. The name alone is not enough because it repeats: codes 10, 11 and 12 all map to "String" in the value-type table. Putting the code first also keeps "UNKNOWN(108)" and "UNKNOWN(0)" apart. For ColumnCase a lambda returns c.label, whose labels probably differ already, though that needs a check.

The edge cases are the characters gtest forbids. Spaces, parentheses, hyphens and the space between code and name all have to come out as valid identifier characters. Names must also stay unique after that mapping, or gtest aborts registration with a duplicate-name error. I need to look at how nameFrom maps these characters, and at whether two different labels could collapse to the same string. Examples are "TIMESTAMP WITH TIME ZONE" beside "TIMESTAMP WITH LOCAL TIME ZONE", and the ColumnCase labels. The include for testing/test_names.h goes in next to the gtest include.

The test itself is the run: every instance has to register with a distinct, readable name, and no assertions change. Listing the tests with --gtest_list_tests should show names built from the code and type text.